The argument-binding helper in the Python extension layer uses a vague name. The struct that describes a callable's display name and its parameter names is called a "spec", and its factory and every per-function constant follow that name. This reads like a generic configuration blob, not the signature of a Python callable. I want the type, its factory, the binders' parameters and every per-function constant renamed so the code says it is binding arguments against a callable's signature. Behaviour and error messages must stay exactly as they are.

Right now each binding in this file declares a names array, such as generate_buffer_params or generate_into_params. It wraps that array with param_spec(...) into a constexpr ParamSpec and passes the result to bind_fastcall. The struct holds a display_name like "generate_buffer()", the names pointer, and a count. The binders use those three fields to fill slots and to format their TypeErrors. That data is the signature of a callable, so I rename the type to Signature and the factory to signature_of. I also rename each constant from *_spec to *_signature and rename the binders' parameter from spec to signature. A lighter option is a typedef alias that keeps the old names. I reject it because leaving both spellings in place defeats the point.

This file only needs generate_buffer_spec and generate_into_spec renamed, plus their two bind_fastcall call sites. The header declarations, the binding implementation (too_many_positional, bind_keyword, check_required, bind_fastcall, bind_tuple_dict) and the Generator bindings for __new__, fill_chunk and get_chunk all change in step. A grep for any remaining ParamSpec or param_spec use should come up empty so the build stays green. The field names, the slot arrays sized by std::size of the names array, and every message format string stay the same. The existing tests on argument errors (too many positional, duplicate or unexpected keyword, missing first argument) should still pass unchanged. That confirms the rename is purely cosmetic.